The effects' highest sample rate is going up from 192 kHz to 384 kHz. A file sampled between 200 kHz and 384 kHz that is written as Ogg Vorbis now gets past the effects' rate check. It then reaches a Vorbis encoder that cannot take that rate. Instead, vthost should refuse such output up front, in its own words, and point the user to .flac or .wav.

Until now, kVTMaxSampleRate of 192000 kept any rate above Vorbis's limit of 200000 Hz from ever reaching an .ogg write. Raising the maximum to 384000 opens that gap. WriteFault already checks writer-specific limits: Opus's fixed rates and FLAC's 65535 / whole-tens rule. So I'm adding a Vorbis check alongside them. When the subtype is SF_FORMAT_VORBIS and the samplerate is above 200000, it returns "Ogg Vorbis takes rates up to 200000 Hz, not …; name a .flac or .wav file". That is the same style as the Opus message. Catching it here keeps the refusal in vthost's words, before any output is made, rather than leaving the failure to libsndfile. The bound is strict, so exactly 200000 still passes.

In the input test, the "fast" file has to move to 384001 Hz so it still falls outside the effects' range. A second file at exactly 384000 Hz, written to o.ogg, should then trigger the new message with "not 384000 Hz".